Session scripts can't reproduce a key pressed while the program is busy, such as Esc hit during a long redraw to cut it short. Every scripted key goes to whatever asks for input next, so recorded sessions that interrupt work replay wrongly. Scripts need a way to say "this key arrives while the program works", and the recorder should write such keys that way. Separately, a click step should be a press and release that happen at once.

The script header documents `key`, `type`, `hold`, `mouse` and `click`. A key step's codes are all queued with QueueKey and are consumed by the next reader. The StepKind enum has no way to tell the runner that a key belongs to the look long work takes for Esc, like a redraw's, and not to a prompt. I'll add a BUSY_KEY kind next to KEY, with the same keys vector (its comment changes to mention it), and a `busy-key K ...` line in the language, parsed like `key`. The meaning is this: the key goes to the next look of long work, or acts as a plain `key` if the program asks for input first. That fallback matters because a script shouldn't stall just because no redraw came.

The runner queues busy-keys just as it queues keys, so the parser and the step-kind checks such as IsInputStep have to count it as input. The recorder needs to mark keys that arrived during work and write `busy-key {ESC}`, with one busy-key step per key, never folded into `type`. Tests should pin down parsing `busy-key {ESC} x` into both codes, the recorder line forms, and a backend that hands a key to a redraw's look getting recorded as busy-key. I'm also rewording `click` as pressed and released at once, to match the runner's quick press-then-release.